On the employee training-needs screen (frmTNATransaction2), a save that fails partway must not lose needs that are already stored. One bad row, such as an employee who has moved to another cost centre, or the user's right being removed while the screen is open, should leave the stored needs and the grid ticks unchanged, and tell the user why.

A save for a course, cost centre and year probably removes that course's existing needs and then writes one need per ticked row. If a later insert is refused, that earlier delete already counts. An employee the user has just unticked, like E1, would lose a need the user never meant to drop. So the delete and the inserts have to succeed or fail together. The server's own refusal message, "not an active employee" or "may not enter training needs", should reach the user instead of a generic error. The grid should also keep its ticks, so the user can fix the row and save again. I check the rights on the server at save time instead of trusting the state from when the screen opened, because they can be taken away in between.

The test stores a need for E1, opens the screen, unticks E1 and ticks E3. It then moves E3 to CCB in the database and clicks save. It expects a box containing "not an active employee", the stored needs still exactly E1, and E3 still ticked. It then deletes kv_userassignfinance, saves again, and expects "may not enter training needs" with the needs unchanged. Separately, the screen benchmarks each repeat the same startup, so I fold it into a shared bench::ScreenSession.